Every sticky note window gets the full application icon, including its 256-pixel size. With thousands of notes, X keeps every size of the icon in the server for each window, which wastes a lot of server memory. Note windows should carry only the small icon sizes that title bars and window switchers actually draw.

Today load_app_icon sets stored_icon from the .ico file it finds, and the StickyNote constructor passes that same app_icon() to setWindowIcon whenever it is not null. So each note window carries every size the file holds, and the largest alone is 256 KB per window on X. I could drop the big size from the shared icon itself, but other places probably want it and the test checks that app_icon() still has 256×256. So I keep app_icon() as it is and add a second stored icon, note_window_icon(). It is built once at load time from the sizes whose width and height are both at most NOTE_WINDOW_ICON_MAX, which is 48, and StickyNote uses it instead.

Edge cases: when no file is found, both icons must stay null, and note windows then get no icon, as they do now. The tests should check that note_window_icon() is null before loading. After loading, its available sizes, sorted, should be exactly 16, 32 and 48, and app_icon() should still keep 256×256.